The planner benchmark no longer matches how a real run sets up its heap. When a run loads a large manifest, it now prepares the heap first, with room reserved up front, huge pages, and freed memory kept in the process. The benchmark still tunes malloc on its own, so its warm timings describe a heap the program never uses. It also builds its node tables through an interface the table no longer offers. The benchmark should build and run again, and it should measure the planner under the same heap conditions as a real large run.

Today the benchmark's main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and to set M_TRIM_THRESHOLD to the largest int. The aim is to keep freed memory in the process so that warm runs do not pay for the kernel handing out pages. The manifest reader now does its own heap preparation: for a file of kLargeManifest bytes or more, it calls reserve_heap from heap_reserve.h before reading. The benchmarks for the output writer and the HTML writer now call reserve_heap(1 << 30) at the top of main. If this benchmark keeps its own mallopt pair, it measures a setup the program does not have, and it may also miss the huge pages. So I replace the two calls with reserve_heap(std::size_t(1) << 30), include heap_reserve.h, and reword the comment to say why. I am not sure <limits> is still needed afterwards; it probably can go, but other code in the file may use it, so I will check.

The second part is forced on me. NodeTable has stopped being a StringMap<Node>. It is now a class that keeps each Node at a fixed address in a boost deque, with an index of views onto the unique ids. It has no emplace(key, value). Its insertion call is insert_or_assign(Node), which takes the key from node.unique_id itself. The benchmark adds nodes in three places in random_dag (sources, unselected models, selected models) and one place in chain. Each of these becomes insert_or_assign(std::move(node)).

This is safe even though the old code read unique_id and moved the node in the same call: the new call takes the node whole. In random_dag, w.selection.insert(node.unique_id) still runs before the move, so the selection keeps its copy of the id. The ids are all distinct, so replacing an existing node never happens here.

To check the result, I will build it, confirm that the DAG sizes and the plan outcomes match the previous runs, and make sure reserve_heap being called once at the start does not break the single-size profiling mode.